The program runs hidden in the tray for days, so its resident memory at idle matters. Today every start builds the "today's tasks" window, even though most starts never show it. Startup also leaves behind heap memory it has already freed, and that memory is never handed back to the system. The goal is a smaller idle footprint after startup, with no change in behaviour. The daily task list must still appear exactly as before when it is enabled and there are tasks for today, and closing the program must still work when that window was never opened.

Right now the HiddenMainWindow constructor always makes a TfrmMostraAlarmes and wires its showNote callback. That callback checks m_registry->slotOf before calling NoteRegistry::showNote. The header exposes the form through a const accessor that just dereferences m_frmMostraAlarmes. Three places use the pointer directly. ShowTodaysTasks passes the tasks to showTasks. tmrInicioTimer reads lines() and shows, raises and activates the form inside the todaysTasks callback. closeProgram hides it. The form is only really needed when NoteDaily is on and ShowTodaysTasks returns true, yet every start pays for building it.

I'll create the form the first time it is needed. The accessor stops being a const inline one-liner and becomes a non-const member defined in the source file. On first call it builds the form and installs the same showNote lambda. All internal uses except closeProgram go through this accessor. That covers ShowTodaysTasks, the lines() call, and the show/raise/activate calls in the deferred callback. Building the form on demand inside that callback is fine, because the form already exists by then since ShowTodaysTasks ran first. closeProgram is the one place that must not create it just to hide it, so it checks the raw pointer and hides only if the form exists. The member therefore has to start out null. I still need to confirm that in the header's initialiser. Any outside caller of the old const accessor that works through a const HiddenMainWindow will no longer compile, and I need to check for that. The form is parented to this, so destruction stays as it was.

On its own, not building the form does little if the allocator keeps the pages freed during loading. So main also calls HeapRelease::shareOneHeap at the very top. After main.start() it sets a single-shot timer of kStartSettledMs, 3000 ms, that calls HeapRelease::trim, by which time the notes are probably loaded and drawn and a first save has been written. I chose a timer over trimming at the end of start() because the work started there probably continues in the event loop.

A test should check three things. The form is not created when NoteDaily is off. ShowTodaysTasks still returns what showTasks reports, and showNote refuses notes that are not in the registry. closeProgram works when the form was never built, and it hides the form when it was.